Keyed archives are currently read and written through libplist, an external C library that the library links against just for this. I want that dependency gone, with binary property lists produced and read by the library's own code. Archives written today must stay readable, and what we write must still be a valid NSKeyedArchiver file that existing readers accept. Values should survive a round trip exactly: negative integers must not come back as huge positive numbers, and text containing a NUL byte must not be cut short.

The writer builds each archive object as a libplist node. It uses `plist_new_dict` and `plist_dict_set_item` for objects, `plist_new_uid` for references and `plist_new_uint` for every integer. It keeps the nodes in `objects_`, frees them by hand in the destructor, and at the end moves them into an array under a top dictionary. `plist_to_bin` serializes the result and its buffer is copied out. The reader mirrors this with `plist_from_bin` and small helpers around the getter functions. Since the reader is also moving to an in-place view over the checked bytes, the writer should drop libplist in the same step so that no part of the library needs it.

The current code also has value problems. `Integer` values and `std::int64_t` archived fields both go through `static_cast<std::uint64_t>` into `plist_new_uint`, so a negative integer is stored as an unsigned one. Texts go through `c_str()`, both in `encodeText` and as dictionary keys like `form.legacyKey`, so anything after an embedded NUL is dropped. A writer that takes a signed integer and a `string_view` removes both problems.

My plan is a small binary plist writer whose builder calls each return a reference (text, integer, real, boolean, data, uid, array, dictionary), with `finish(top)` producing the bytes. With that in place, an archive object becomes a vector of key/value reference pairs, and `finish` appends the `$class` uid and turns that vector into a dictionary. The `reserve` pattern stays as it is. Slots hold reference 0 until they are filled. That is the `$null` text pushed first, so every reserved uid must still be finished before `archive` runs, which the current call paths already do. Owning the builder also removes the manual freeing in the destructor and the `o = nullptr` ownership juggling. Because the same key strings such as `$class`, `NS.objects` and `NSColorSpace` appear in almost every object, I route keys through a `field` helper. It remembers the text reference it already made for each name, so the output does not repeat the same string once per object. A linear scan over `keyRefs_` is fine, since the set of distinct keys is small.

There is one ordering change to watch. `plist_dict_set_item` replaced an existing key, but a field vector simply appends. In `writeArchivedForm`, the `extraFields` are pushed after `NSColorSpace`, the legacy key and `NSComponents`. If one of them repeated those names, the dictionary would now carry a duplicate key. I need to check that the reader's captured extra fields exclude keys the writer emits itself. The index-set encoding stays the same: one range writes location and length, several ranges write the packed `NSRangeData`. `legacyPayload` now returns a data reference directly and is no longer static, because it needs the builder.

The other sides of this work need attention too. The reader has to switch to a view type with `Kind` and `Ref`. The CLI JSON code probably relies on round-tripped types. The build files should stop linking libplist, and I should check that nothing else includes `plist/plist.h`. The `cmath` and `memory` includes in this file stop being needed.

Tests should round-trip records holding negative integers, reals, booleans, dates, data, nested lists and records, and shared containers. They should cover text with an embedded NUL, index sets with zero, one and several ranges, and colors in each space, including catalog colors and preserved archive forms. The output must also open in an independent plist reader with `$archiver` set to NSKeyedArchiver and `$version` set to 100000.